The remote control server does not hold up well against a client that sends too much or reads too little. A huge burst of small requests seems to be read and parsed all at once, a client that never reads can pile up answers, and one client's flood of routes can keep every other client waiting. Routes already answered ACK may still run after the server is switched off. Answers may be written to a socket whose client has left, filling the log with warnings. Memory should stay bounded, waiting routes should be capped, clients should take turns, and a stop should end everything.

Today each client has a socket and a `HubBlockReader`. A single `m_retry` timer drives `runQueued`. Stopping the server aborts the sockets and deletes them later, but nothing shows it dropping requests that were queued and not yet run. I infer that each client's readable bytes are probably taken whole and cut into blocks straight away. If so, one 300 kB write becomes tens of thousands of parsed requests held at once. The queue also seems to have no per-client cap and no notion of whose turn it is, and an answer can outlive the socket it is meant for.

The server work caps what each socket buffers and how much one read takes, so a fast writer waits in its own TCP window. Each client keeps an inbox of unparsed bytes. Requests wait in a bounded list and clients take turns in a rotation. `stop` clears the waiting list and the rotation. A client becomes a `QObject` so it can outlive its drop until the handler that dropped it returns. A `leaving` flag lets what it already sent still be served without writing to a dead socket. I prefer this to rejecting a flood outright, because a client that floods but does read should get every answer. Only a client that will not read is closed.

Most of the effort goes into tests that pin each property. `floodOfPings` sends 300·1000/7 pings in one write from one client and a single ping from another. The lone ping must be answered, and the flood must get exactly as many ACKs back. Resident memory, read from VmRSS in /proc/self/status, must grow by less than 32 MB. AddressSanitizer's quarantine keeps freed memory resident, so `ResidentKb` returns -1 under ASan and the check is skipped there.

`nonReaderClosedWhileItsRequestRuns` shrinks the receive buffer to 4096 bytes. It then keeps writing lock on and lock off for output 0 without ever reading. The server must close that client, leave `lockOwner(0)` empty, and still answer a new client's ping.

`burstWaitsInBoundsAndInTurn` is the delicate one. A 400 ms delay on GINFOKV holds the gate and a 100 ms delay on RTEMP slows the routes, so the wire record does not outrun what a second thread sees. Client A sends `kMaxWaiting + 5` routes and must get 16 ACKs and 5 NAKs, so the cap is 16. Client B, on its own thread, sends route 7 7 once GINFOKV is on the wire. It then sends a ping once a TAKE appears and counts TAKE 1 lines before and after its answer. At most one take may fall between them. B's "RTEMP 8 8" must be the second of the 17 routes, and I wrap the join in a scope guard so that a failed check does not leave the thread running.

`stopDropsWaitingRoutes` queues two routes behind the slow read and calls `stop` at 250 ms. It expects both ACKs and a close by the server, then no commands sent. `noWritesToAClientThatLeft` sends a thousand pings and closes at once, with `QTest::failOnWarning` on "device not open". `stopClosesClientsAndLocks` keeps its existing checks and adds that the operator can still route. The other new tests, except `burstWaitsInBoundsAndInTurn`, end with that same check too.